Several helpers across the extension and the command-line tool share the same short names while doing different things. There are two `with_model` helpers, a `Model` class in the bytes-based bindings next to `file::Model`, two `hex` functions with unrelated signatures, and a `guarded` in the CLI that does something different from the bindings' `guarded`. Reading or searching the code means checking which one is meant each time. I'd like every one of these to have a distinct name that says what it does, with no change to behaviour or to the Python-facing API.

In the bytes-based bindings, `Model` is not a model at all. It is a small RAII holder: it binds a Python bytes-like argument into a `ByteView`, keeps its own reference so the view outlives a released lock, and drops that reference in the destructor. The single-argument entry points share their signature binding through `with_model`, which builds a one-parameter `Signature`, binds `model`, and hands the holder to a conversion lambda. The file-based bindings have their own `with_model` too. That one takes a `ModelArg` and a progress object, opens a `file::Model` from a path or buffer, and runs work on it unlocked. So the same name has two signatures and two meanings, and there is a real `file::Model` type as well.

The same kind of clash appears elsewhere. The text-escaping code has `hex(const char* format, unsigned)`, which is really a snprintf wrapper. The CLI has `hex(ByteView)`, which spells a digest as lowercase hex. The CLI's `guarded` turns `std::bad_alloc` into a per-model failure. The bindings' `guarded` wraps a whole entry point, probably to turn C++ exceptions into Python errors. Nothing is broken, but a grep for any of these names gives mixed results, and it is easy to misread which overload or which file is meant. These names probably cannot all stay as they are if the sources are ever compiled together.

I'll rename rather than move things into namespaces. The helpers are file-local, and a descriptive name costs nothing at the call sites. A namespace wrapper would leave the bare names just as ambiguous when read. The new names: `Model` becomes `BytesArg`, which says it is an argument holder for bytes. The bytes-side helper becomes `with_bytes_model` and the file-side one `with_model_file`, so each names what it opens. The snprintf wrapper becomes `formatted`, since it takes the whole format: one of its formats is `\udc%02x`, and another is the percent form. The CLI's digest printer becomes `hex_digits`, and its `guarded` becomes `with_memory_failure`. I'll leave the bindings' `guarded` alone, because it is the general one.

While I'm in `rewritten`, I'll rename the template parameter from `Rewrite` to `Plan` and adjust its comment. The callable only parses and plans the pieces; the single copy happens afterwards in `bytes_from_pieces`. The body keeps the same shape: run under `maybe_unlocked`, raise on error, otherwise build bytes with the same unlocked flag. The comment above the holder class ("The model argument…") still reads correctly, so it stays.

Every use has to follow. That means the three `embed_manifest*` entry points, the lambdas in `read_manifest`, `read_manifest_uri`, `remove_manifest`, `detect_format` and `model_type`, and `embed_with`. On the file side it means `read_file`, `read_file_uri`, `inspect`, `data_hash` and `check_binding`. It also means every escaped/json/percent call site and the CLI's `run_rewrite`, `run_hash` and `run`. Python-visible function names and keyword names such as "model", "store" and "uri" stay as they are. I still need to check that no other source refers to the old names, for example a header or the module method table.

Since the behaviour should be identical, the existing tests are what pins this down. The build must succeed, and the binding tests for embed, read, remove, detect, model_type, data_hash and check_binding must pass unchanged. So must the CLI output checks for escaped text, JSON strings, percent-encoded URIs and hex digests. If anything is worth adding, it is a test that the hex digest printed by the hash command stays lowercase, and that a non-UTF-8 byte still escapes as `\xNN`.